The test helper that plays a server dying without answering has two modes. In the resetting mode it drops the connection as soon as it accepts it, before the request has arrived. Whether the client then fails while sending or while waiting for the answer depends on timing, so the "resetting server" case does not reliably exercise one path. Both modes should first receive the whole request and only then end the connection, either with a normal close or with a reset. That way each case in the dead-server test checks exactly one behaviour.

Today `ClosingServer` takes a `readRequest` flag. When it is true, the accept loop reads until it sees "\r\n\r\n" and then closes normally. When it is false, it skips reading, sets `SO_LINGER` to zero and closes at once, so a reset goes out whether the request came or not. The "resetting" instance in `ServersThatCannotBeReachedOrDoNotAnswer` therefore races the client. The reset can land while the client is still connecting or writing, or it can land after the request is buffered. Closing a socket with unread data may reset it anyway. What the client reports is not pinned down.

I want reading and resetting to be separate concerns. The server always reads the request up to the blank line and stops early if `recv` returns zero or an error, so a client that closes without sending cannot hang it. A `reset` flag then decides only how it closes: abortive via zero linger, or an ordinary end of stream. Keeping two flags would leave the racy combination available for no reason, and neither test case wants it. The flag's meaning flips, so every constructor call has to swap. `silent` becomes `ClosingServer(false)` and `resetting` becomes `ClosingServer(true)`. Any other use of the class in the file still needs a look. The class comment should describe the new behaviour.

The test should pin down that the client has fully sent its request and is waiting for the answer when the connection ends. It should then report the failure for an empty end of stream and for a reset, each consistently across runs.